Splash ads are counted only once their screen reports being up, so a splash that was picked but whose screen was refused or not yet up goes uncounted and skews the splash show count. Every picked splash should count as shown, including one that then fails to show its creative.

Today showSplashAdIfNeeded picks an item with selectAdToShow("splash") and builds a present closure. The default presenter asks whether the new view controller has a presentingViewController, and the closure calls recordAdShown through a weak self only when the presenter answers true. The count therefore depends on that one check at one moment. Probably it is unreliable, for example when no window exists yet or another screen is being dismissed. When it misses, the stored show count falls behind what users actually saw.

I want the count tied to the decision, not to the presentation. So I call recordAdShown right after the pick, before anything is presented, on both the background and the deferred path. The presenter then has nothing to report, so SplashPresenter returns void. The weak self capture and the bool check go away, and the header comment must say the show is counted at the pick. Test presenters that return bool need updating. A test should pin down three things: the splash count rises by one as soon as an item is picked, even with a presenter that never shows anything; the completion still runs once, when onClose fires; and no count happens when nothing is picked.